The event loop has no way to send the contents of a file over a socket without first copying it into user memory and passing it through the ordinary send path. For serving large files this costs a copy per chunk and a buffer big enough to hold it. I want the loop to send a range of a file, given a file descriptor, a byte offset and a maximum length, straight to a socket. It should behave like the existing send: report how much went out, report a failure for a bad socket, signal when the socket would block, and give one write event once the socket drains.

Today the loop handles accept, connect, read and send on sockets, and the tests pin down its notification rules. A write event comes once after select and again once after a send that blocked. Read is level-triggered. Close arrives only after the last byte. A file transfer would have to read chunks into a buffer and call send, so every byte gets copied through userspace. The kernel can move file pages to a socket directly, so the loop should expose that.

I'll add a sendFile(socket, fd, offset, length) method that returns the number of bytes sent. It returns the same kSendWouldBlock and kSendFailed sentinels as send, so callers can treat both paths the same way. I pass an explicit offset instead of using the file position. That lets one descriptor serve several connections, and a caller can resume after a partial transfer by just advancing its own offset. The part that matters most is that a would-block result arms the same "blocked" state send uses. Otherwise no write event follows and the caller would stall forever. I still need to check how send records that state, and whether the platform's sendfile signature differs between Linux and other systems, so the implementation probably needs a small per-platform wrapper.

Edge cases. An offset at or past end of file should return 0, not an error, so the caller can recognise completion. An invalid socket must return kSendFailed. A short transfer returns whatever count the kernel reports.

The test builds a connected pair and writes a 16 MiB file with a non-trivial byte pattern, so any offset mistake shows up in a comparison. It uses mkstemp and unlinks the file at once. It checks that sending at offset == size returns 0 and that an invalid socket fails. Then, starting at byte 1000, it sends in 64 KiB steps until the call would block; the socket buffer should fill well before 16 MiB. It records the write-event count, lets the client drain in a read hook, and waits for a new write event. After that it sends again until blocked and confirms the client received exactly the range from byte 1000 to the final offset. This covers offset handling, the would-block sentinel, and the write-event-after-block rule together.

The test needs stdlib.h and unistd.h for mkstemp, unlink, write and close. While I'm in the connectedPair helper I'll also reflow its waitFor call onto fewer lines. That is formatting only; it changes nothing.